On the run-test page, the Start button can be pressed even when no drive is connected. Start should be unavailable without a drive. Stop should stay available, because a test may still be running on a drive the app can no longer reach.

Today CRunTest::UpdateBusy enables m_startButton whenever the session is not Stopping. That check ignores the link to the drive entirely. The same button doubles as Start and Stop, depending on IsTestRunning. Other pages are being moved onto a common mechanism on the page base: WatchDrive(session) to follow connection state, AddLinkAction to register drive-bound buttons, and SetLinkActionWanted to say when the page itself wants them enabled. I should use that here too, rather than querying the connection in UpdateBusy myself. That way the button also updates when the link drops between busy updates.

The edge case is the Stop role. If the link drops while a test is running, disabling Stop would leave the operator unable to even try to halt the drive. So I pass IsTestRunning() as the third argument to SetLinkActionWanted. I expect that flag to keep the action enabled without a link, but I need to confirm its exact meaning in the base class. I also need to check that it handles a second call for the same widget.

The test-kind buttons keep their current rules. Tests should pin down three things. Start is disabled while disconnected. Stop stays enabled while a test runs and the link is lost. Both stay disabled while stopping.